The control-reachability tests already cover the main window and the test window in each of its states, but the results window is not exercised. Its controls should be checked the same way, so a control that becomes unreachable from the keyboard is caught.

The ReachControls fixture calls reachEveryControl on a window with a label, such as "test-answered" or "test-review", and walks every control it contains. The test window gets this treatment in each state, driven by clicks like BitBtnVerificareTestare. The results window, reachable as frmRezultate, has no such test, so focus or tab-order regressions there go unnoticed.

The simplest fix is a separate TEST_F case that runs the same helper on frmRezultate with the label "results". I would not fold it into TestWindowInEachState, because a failure should point at the window that broke. That needs the include of results/frm_rezultate.h. I still have to check that frmRezultate is a global already built by the startup code the fixture uses, and that the window is usable without first running a test. If it needs result data, the check probably covers only its default state. The new test should confirm that every control in the results window is reached.